When a statement is fetched whole and the caller gives no row count, every column grows row by row as it fills, although the driver already holds the whole result before the first fetch and knows how many rows it has. Large whole fetches, including fallbacks from paged reads, pay for that repeated growth. The columns should be sized for the rows actually there. The result's fetch report should also say how much room was reserved, and that a whole fetch was read as one page, so tests and diagnostics can check how a result was read.

Today `readRows` reserves each non-later column with `expectRows` only, so a call where the caller counted nothing (zero) reserves nothing. `SQLRowCount` is already called further down, but only to choose the block size and to decide whether a kept statement's small result fits its earlier buffers. The count is there; it just isn't used when the columns are described. I'll move that single `SQLRowCount` call up to just before the columns are described, keeping its fallback to -1 when the call fails. The later block-size and `small` logic then reads the same `known`, so it behaves as before without a second call.

The room is the caller's `expectRows` when given. Otherwise it is `known`, but only when `known > 0`, since `SQLLEN` is signed and -1 means unknown. Zero gives no reservation. I prefer the caller's count when present because it comes from the paging logic's own count, which the driver's number for this statement should match anyway. When describing, I record the room in `x.report.reservedRows` with `std::max`. `appendWhole` loops through a block-mode pass and a row-mode pass, and other callers may append more than once, so a later, smaller figure must not hide an earlier reservation. `appendWhole` also sets `x.report.pages = 1`. When it runs as a fallback after paging, the result really was one statement, so overwriting a paged count is right. `readPages` keeps its own page count.

A test should fetch a statement whole with no expected count and check that `reservedRows` equals its row count and that `pages` is 1. An empty result should reserve nothing. A kept statement with a small result should still be read correctly after the reordering.